The headless logger does not report alarms today. Limits configured in the settings' alarm section, such as a channel's maximum or critical maximum, are never announced, so a user who runs the logger under a service manager sees nothing when a channel crosses its limit. The logger should report each alarm transition once, not at every reading, at a priority that matches its seriousness: an error for critical, a warning otherwise. Recorded readings should also carry the channel titles saved in the settings, as the window's labels do.

Right now TLogger::Start reads the settings, logs the port and baud rate, and wires up the line, recording-failure and publishing signals, but nothing listens to the core's alarm watch. It also never asks the core to reload the shown titles, so a channel titled "Pressão" in the settings probably still appears as its default name in the readings. My plan is to call core_->ReloadShownTitles() right after the settings load succeeds, so the titles are in place before the first reading arrives.

For alarms, the core already owns a TAlarmWatch that emits Transition with an AlarmEvent, and AlarmMessage formats that event using the core's number format. Reusing these keeps the logger's text the same as elsewhere, with no second formatter. The new private slot AlarmTransition, declared in the header with the alarmevent include, maps the event to a priority. A Start or Severity change counts as a raise: Critical becomes Error and any other level becomes Warning. All other changes, such as clears, become Info. Because the watch emits only on transitions, the logger reports each alarm once rather than at every reading. The core's AlarmFileFailed signal also goes to an Error message so a failed alarm file does not go unnoticed.

The test should write a settings file with a titled channel 2 and limits on both channels, then run with journal output. It should check the "<4>" warning for channel 1 and the "<3>" critical line for "Pressão" with the locale's comma decimals. It should check that channel 2's alarm appears exactly once, and that the CSV rows carry the saved title.